The live preview widget is always painted by Qt. Each frame is scaled into an image and then drawn through QPainter, with a repaint on every frame. On X11 that is an extra copy and an extra round through Qt's backing store for every frame, which costs CPU during preview. On an X11 display where shared memory works, frames should go straight to the widget's own window. The surrounding widgets must keep being painted by Qt as before. grab() and render() must still produce the picture. Any display where the direct path is not available or stops working must quietly fall back to Qt painting.

Today OnFrameNotice acknowledges the renderer's notice and calls repaint(). paintEvent then takes renderer_.LatestFrame() and looks up the video info through InfoFor. It maps the buffer, checks that the buffer holds stride times height bytes, and scales into picture_ at device-pixel size. Finally it draws picture_ with a QPainter. If there is no frame, no info, or too few bytes, it fills the widget black. Every frame goes through Qt's painter and backing store. That is the cost I want to avoid on X11.

The plan is to keep a native path next to the Qt path. At construction, if the platform name is "xcb", I open an XcbPreviewSurface on $DISPLAY. If that fails, the widget behaves exactly as before. If it succeeds, only this widget should get a native window. So I set AA_DontCreateNativeWidgetSiblings and WA_DontCreateNativeAncestors before WA_NativeWindow, and add WA_PaintOnScreen. paintEngine() returns nullptr while the surface exists, so Qt leaves the window's pixels alone. I considered a QOpenGLWidget or a video overlay, but the scaler already writes a QImage. Handing that image to a shared-memory put through the surface reuses everything and adds no GL dependency.

To share code, I pull the frame lookup and scaling out of paintEvent into DrawLatestFrame(QImage&). It fills the image with the scaled frame, or with black, and returns true only when it drew a real frame, so paintedFrames_ counts the same way on both paths. PresentNatively passes winId() and size() times devicePixelRatio() to surface_->Present, along with a callback that draws into the surface's image. There are three outcomes. Shown: I disable the readable notifier and count the frame if one was drawn. Busy: the server still holds both buffers, so I enable a QSocketNotifier on the surface's file descriptor. When the connection becomes readable it calls PresentNatively again, and the newest frame goes out instead of queued stale ones. Failed: I stop native presenting by dropping the notifier and the surface, clearing WA_PaintOnScreen and calling update(). From then on Qt paints. The native window itself stays, which should be harmless.

There are several edge cases. A hidden widget should not present. When it is shown again, an expose event triggers paintEvent, which on the native path calls PresentNatively. grab() and render() paint into a redirected device or a shared painter. In those cases paintEvent must take the QPainter path even while the surface is live, so I check redirected(nullptr) and sharedPainter(). When the window id changes (WinIdChange), the surface must forget any state tied to the old window. Qt might also connect to a different display than $DISPLAY. Then Present presumably cannot find the window and fails, and the failure fallback covers that. The 24-bit versus 16-bit question is left to the surface; on a display with no 32-bit pixels Qt paints.

The header needs several changes. It gets the surface and notifier members, the overrides for paintEngine and event, the new private helpers, and a PresentsNatively() accessor for tests. It must include gst/video/video.h, since the .cpp no longer pulls it in directly, and gst/handles.h for SampleHandle. XcbPreviewSurface itself lives in a new file.

A test on a real X server should start a preview and wait until frames are painted and the widget's screen area shows the test source's background from corner to corner. It should check that PresentsNatively matches whether the screen is 24-bit, that only the preview has an internal window id, and that the sibling does not. It should then resize and confirm the picture fills the new size. It should confirm that grab() still shows the background. Finally it should stop the graph and see the area go black.